Installing a driver image into the device leaves no record in the service log. Other operations that change the device, such as programming firmware, auto-span calibration, logger erase and restore, clock setting and sonic delay, are being logged. A driver install that actually reached the device should be logged too. The entry should carry its checksum, how many pages went in, whether the check was good, and how the install ended.

Today DriverWizard::install refuses early through InstallRefusal, then does the page-by-page work inline and returns an InstallResult. Nothing reaches the service log. I will move the page work into installPages and make install a thin wrapper around it, the same split Programmer uses with program and programPages. That keeps the logging in one place, covers every exit of the page loop, and avoids a log call at each return. A refused install sends nothing, so it gets no entry. A NoResponse outcome means the device never took a page, so I skip that too.

Otherwise I build a "driver_install" record. It holds the checksum change as a 4-digit hex value with no prior value, plus pages_installed and check_good. The outcome is Done when r.ok(), Interrupted when Stopped, and Failed otherwise, with r.reason given whenever r.ok() is false. Tests should check that refusals and NoResponse give no entry, and that Stopped gives Interrupted.